When the Korvane encoder fails to write or read a card, all we get is "写卡失败" or "读卡失败" in the log, and the operator sees only that it did not work. They cannot tell whether the port is missing or busy, the encoder is silent, or a setting such as the lock system password or a room code is not a valid number. Card operations should report why they failed, in terms the front desk can act on, so that a bad setting or an unplugged encoder can be fixed without someone reading logs or guessing.

Today `TKorvane::WriteCard` and `ReadCard` open the port, beep, and then call the driver's `writeblock` or `readblock`. `Beep()` discards the result of `beeps`. When the block call fails, the only trace is a log line and a `false` return. The driver's calls only say yes or no, so any reason has to come from what Korvane can see itself: the port, the values a card is composed of, and whether the encoder answered its beep.

I want the rules that turn the driver's silence into a reason kept in one encoder-failure unit, so Korvane only collects the evidence. I'll split the beep into `BeepAnswered()`, which returns whether `beeps` was non-zero, and leave `Beep()` as a thin caller so its existing users don't change. Each operation records the answer before the card step. A member `FLastFailure`, exposed through `LastFailure()`, holds the reason. It is cleared at the start of each operation so a stale reason never outlives a later call, and it is only touched under the card operation lock.

For a failed write, the composed text is the first clue. If composition gave nothing back (a null pointer also ends up as an empty string), the likely fault is the inputs. So I check building, floor, room, agent number, hotel number and lock password for a non-decimal value. The agent and hotel numbers may be empty, so they are passed as optional. If every value is a number but composition still came back empty, I report `CompositionRejected` with "数值超出范围". That is only an inference that some value is out of range, and I say no more than that. Only when the text was composed do I hand off to `DiagnoseEncoderFailure`, which checks the port first, then the beep, then the step itself. A failed read goes straight there with `writing` false.

Around this, the operation results need a `Reason` field so callers can show it. `EraseCardOperation` gets an optional out-parameter. The record manager should keep its last database error so a store failure after a successful write can be reported too. I'll still need to check that the shell actually displays these reasons. Tests should pin down the following. A non-numeric password yields a reason naming 锁系统密码. An empty agent or hotel number is not blamed. All-numeric inputs that still fail to compose give the out-of-range reason. A successful operation after a failed one leaves `LastFailure()` empty. A missing port is diagnosed as the port rather than as an encoder that did not answer.